The D-Bus client and the tap that decodes what another client received each write their own text for two type-mismatch answers: a value of an unknown D-Bus type, and a reply that is not one variant. The wording should live in one place so both report these errors identically and cannot drift apart.

Right now fromVariant throws a TypeMismatch AutomationError with the text "a value of D-Bus type '…' cannot be taken". The low-level take in the message iterator builds the same string by hand. DBusClient::invoke and TapDecoder::endExchange also each spell out "'member' answered with signature '…', not one variant". The tap is supposed to report exactly what the client would have reported, so two copies of each message is a trap. I'll add two factory functions in the dbus namespace, declared in the header beside fromVariant, that return the AutomationError instead of throwing it. The client can throw the result. The tap needs only number() and description() from it, and take passes it to refuse, so neither of those should throw. Both functions take std::string_view. The iterator's signature and the tap's member name are std::string, and the client's member is already a string_view.

A test should pin the exact text and the TypeMismatch number (13) for both errors. It should also check that the client and the tap give identical problem text for the same bad reply.